The benchmark times dividing and combining lyrics, but it does not time the new CRC mismatch diagnosis. That diagnosis now runs whenever a combine hits a mismatch, and it may try many combinations of repairs. Its cost should be reported next to the existing measurements, on input the size of case (a), and compared with the same floor. Two cases matter: a damage that a repair fixes, and the worst case, where no repair works and every combination is tried before the report.

Today the program calls Measure on the (a) and (b) inputs. Each run records divide and combine times and a floor, and the program then prints per-byte ratios. A combine that fails its CRC check now goes on to DiagnoseCrcMismatch, which searches for repairs and, when none proves a match, builds a shape report. Nothing here times that path. A diagnosis that is slow compared with a plain combine would make every mismatch feel sluggish, in the dialog and in the CLI.

I will add a MeasureDiagnosis step. It divides the (a)-sized lyrics, Lyrics(60000, 20, 1), to get a TTD text and its source, and then damages the source in two ways. The first puts a space before every CRLF, which one repair proves. The second starts from that text and adds a leading U+FEFF, turns each "\r\n \r\n" into three CRLFs, and inserts "x Ｙ" in the middle. That leaves a change that no repair undoes alongside damage the repairs do undo, so the search has to try every combination before it reaches the shape comparison. Each case runs through BestSeconds(20, …). I read .repairs from the result so the call does real work, and print the time in milliseconds together with its ratio to small's floor, the same yardstick as the other rows. The name column is padded with %*s using strlen, so the file needs <cstring>. Both labels are 19 characters long, just under the 20-character width.

The step has to run only after the early return on zero bytes, so it never runs on empty input. A test should check what the benchmark assumes: that DiagnoseCrcMismatch finds the line-end-space repair for the first text, and that it proves no repair for the second and still gives a shape report.